The graphics header still declares the keyboard functions KeyPressed and ReadKey, and it points readers to a display header for how the surface is shown. Key reading should have its own header, apart from drawing, and the drawing header's opening comment should say where each part now lives.

Today this header carries two namespaces. WinGraph holds the drawing calls, and WinCrt holds KeyPressed, described as true while at least one key code waits, and ReadKey, which waits for the next code and takes it. The drawing source backs both: it keeps a 256-entry key ring, a module-level Display pointer, beep and signal handlers. I am splitting that source so that it only draws, and it will reach the display through platform::session. Once that happens, the key functions no longer belong next to the drawing calls, so I take the WinCrt block out of this header.

The header comment also has to change. It should point to frontend.h for showing the surface and reading keys, and to crt.h for reading keys, in place of display.h. Each caller that uses KeyPressed or ReadKey probably needs to include crt.h now, and I should check every one of them. A build of every such caller would confirm that the key functions still resolve. Existing headless runs should behave exactly as before.